The game host is one large object that every screen reaches into for the current and destination screen, the fade, the player's profile, audio and settings. Screens are made without being told what they depend on, and the options screen keeps its own note of where to go back to. I want the host split into clear parts, with each screen handed those parts when it is built and the return from options held by whoever switches screens. The game-menu tests must keep proving the same behaviour through the new arrangement, so the refactor can't quietly change what players see.

Right now the game-menu test fixture default-constructs its TGameMenu and title TScreen, and so do the tests that make extra options or instructions screens. The assertions read host fields directly: CurrentTScreen to check the host stayed on or left a screen, DestinationTScreen after "save and exit", CurrentProfile when starting progress, and GameFade through a pointer when forcing a host fade. The options test also asserts that options.Destination points back at the play screen, then re-enters Play by hand.

The host object is being broken into parts: a screen switcher for current, destination and fading, a player session that owns the profile, a fade held by value, plus audio, settings and paths. Screens are now built from a bundle of those parts, which the test host gets from host.game->Parts(). The old fields no longer exist, so this file has to move to the new shape along with the level-select and title tests. I also have to build every screen here with that bundle, including the two made inside test bodies and the one in the options test.

Most of the edits are mechanical. CurrentTScreen becomes Screens.Current(), DestinationTScreen becomes Screens.Destination(), CurrentProfile becomes Session.Profile, and GameFade-> becomes Fade. The options test is the one with real content. The switcher now holds the way back from options, not the options screen's own Destination field. Keeping a Destination check on the screen would test a field the new design doesn't rely on. So after the host has switched to options, I pop the return from the switcher and expect it to be the play screen, then enter what came back. That keeps the test honest about where options actually lead rather than hard-coding Play. I pass nullptr to PopReturn. I take that to be the fallback when nothing was pushed, but I should check its contract before relying on it.

The options test still has to hold its point about the board. Going to options must set StopKill and StopInit on Play without killing it. After returning, Loads and Starts must each still be 1 and both marks must be cleared. Popping the return before entering must not disturb that. "Save and exit" still has to name the title as destination before the step, leave StopKill false so the board is dropped, and after one step land on the title with one kill and the menu closed. The fading test forces a fade on the host's Fade and must still see the menu refuse the click: FadeOut.Active stays 0 and the button hold count stays at 1. It then finishes the fade so later tests start clean. Since the fade is now a member rather than a pointer, the test touches the same object the menu consults.

Beyond this file, the other screen tests need the same construction and field changes. The title test can use the screen's own preload instead of juggling the current screen. The program's screen set has to take the host parts too, with Loading and Splash joining it. Every TScreen subclass probably needs a constructor taking the parts.

The tests should pin down behaviour, not layout. The menu offers only the screens that exist, centred, in order. Escape opens and closes it without the host leaving the screen. "Save and exit" keeps the profile as chosen and heads for the title. Options returns to an untouched play screen. No click is taken while the host fades.